A page that was cut short in transit can be taken as complete. A race card cut at its tenth runner then reads as a race of ten. Truncated pages should be refused on fetch and never cached or archived. Truncated entries that an older version already left in the page cache should be ignored, so the next load fetches the page again.

PageCache::lookup reads the file, bounded by NetworkPageSource::kMaxPageBytes plus kMaxHeader plus one. It parses the entry with parseEntry and rejects only a missing or unparseable page before checking its age. An entry whose body was truncated, perhaps stored by an older version before fetches were checked for the closing tag, passes as a valid hit. The fetch side now refuses such pages through pageFromBytes, but that does nothing for entries already on disk.

I reuse the same test the fetch path uses, endsWithHtmlEndTag from transfer_body, instead of inventing a cache-specific check. That way a cached page and a fresh one are judged by one rule: trailing whitespace and wide-charset NULs are tolerated, and the tag is matched case-insensitively. A failing entry is treated like a damaged one, returning nullopt so the caller refetches.

A test should seed the cache with an otherwise fresh entry lacking a final </html> and expect a miss. It should also seed one ending in "</HTML >\n" and expect a hit.